The graph window's message label cuts off long messages. The clearest case is the baseline comparison at the ends of the travel, where it says the toe is different "than the baseline". At the default window size the last lines fall below the label and are lost. The whole message should be visible at that size. A modestly smaller text is acceptable if the message does not fit otherwise.

BlankWrapLabel currently wraps its text at blanks using the widget's own font and the contents width less the margins. paintEvent then draws line by line and stops once y goes past the area's bottom. A message with more lines than the height allows just loses its tail. The label has no way to react to height, because shownLines always measures with font(). I would rather shrink the font than change the window layout, since the label then copes with any text. A text that wraps to more lines still fits if the label picks the font.

I'll split the wrapping into a helper that takes a font. shownFont keeps the base font when it fits, or when pointSizeF is not positive (for example a pixel-sized font). Otherwise it steps down in 5% steps from 95% to 70%, with a small epsilon so floating error doesn't skip 0.70. It re-wraps at each size, because a smaller font also changes where the lines break. The fit test is (lines − 1) × lineSpacing + height against the inner height. If nothing fits, the 70% font is returned and clipping is still possible. paintEvent has to set that font on the painter and wrap in it. shownLines must use it too, so the public view matches what is drawn, and the header comment needs updating. A test should open a case that produces the longest message, "than the baseline", step to the end of travel, and check that the height computed from shownLines in shownFont is within the label's height.